The kura verify command is checked against tables built by its own test fixtures, but nothing confirms that it accepts tables that the engine's cursor has created or changed. Adding and dropping indexes, emptying a table, creating a new table and sorting it with duplicates removed all rewrite files on disk. If verify flagged any of these results, users running it on healthy data would be told their tables are damaged. Tables produced by these ordinary engine operations should pass verify with a sound exit status.

The existing KuraCommand tests run kura over tables that kura_test_tables.h writes into FFolder. For example, the reindex test checks that U.DAT gets reported as "reindexed". None of these tests runs verify on files the engine itself has rewritten. A verify that is stricter than what the engine writes is a real risk. Index deletion, emptying and sort-with-remove all reshape headers, index files and record counts, and any mismatch there would probably show up as a false report of damage.

I want one test that drives a TDataCursor through a TEngineSandbox rooted at FFolder.Path() and covers several operations. On table T, opened exclusive, it adds an index named "Second" over fields 1 and 2, then drops index number 1. On U it empties the table. It then creates a fresh table R with a six-type key field and a one-type string field of length 10. It inserts 50 records whose key is (i*7)%11, so only 11 distinct values occur. It sorts ascending on the first descriptor with TDuplicateMode::Remove and checks that RecordCount() is 11. That check confirms the dedup actually happened before verify looks at the files. Everything sits inside a block so the sandbox and cursor are destroyed and the files flushed before kura runs. Then verify over the folder must return kExitSound, with run.Out printed on failure.

I need to include data_cursor.h and data_directory.h. I still need to look at whether TEngineSandbox, MakeFieldDescriptor and the sort types come in through those headers or through the test tables header. If the test fails, the fix belongs in verify's checks or in the operation that wrote the bad file. Loosening the test is not the fix.